The CLAP info command reports a plug-in's latency after putting it into a processing state. CLAP expects latency to be queried on the main thread while the plug-in is activated but not processing. Strict plug-ins may reject or misreport this. Info should query latency the way the spec intends.

RunClapInfo currently calls open.plug.Start(44100.0, 512), reads latency->get, then calls open.plug.Stop(). Start is probably our general-purpose wrapper that activates the plug-in and also begins processing, since it pairs with Stop. The latency extension's get belongs to the main thread on an activated plug-in, and start_processing belongs to the audio thread. So the info path puts the plug-in in the wrong state and treats the main thread as the audio thread. I won't change Start itself, because playback still needs it. Instead I'll call plugin->activate directly with a minimum frame count of 1 and a maximum of 512, read latency, then call plugin->deactivate. I'll give the rate and block size named constants.

If activate returns false, the latency line is skipped, just as it is now when Start fails. I should check that no host-side state that Start normally sets up is needed for a bare activate. A test with a mock plug-in should record the calls. It should confirm that activate is called and start_processing never is, that latency is read between activate and deactivate, and that a failed activate prints no latency line.